The number-search JSON output covers hit counts, expectations and gaps for the chosen number, but it says nothing about its payout record. The command line and scripts should get, per number, how many payout wins it has and its raw and shrunk payout factor. Each of these should be null when there is no payout data.

Today NumberSearchJsonMembers writes the lookup object with counts, expected values, last-seen draws and the since-straight/since-box gaps, then closes it. The details it reads now carry an optional payout record with a win count and two optional doubles, factor and shrunk. None of these reach the JSON, so the GUI and print can show payout figures that the command line cannot. I'll add payoutWins, payoutFactor and payoutShrunk after sinceBox, inside the same object. That keeps the existing member order and shape, so current consumers are not disturbed.

There are two levels of absence: the whole payout record may be missing, or one of its figures may be. Both should print null. I'll add a small JsonOptional helper beside JsonYen that formats through JsonNumber or yields "null", and fold the missing-record case into nullopt. The win count prints as an integer or null. A test should cover no payout, payout with factor set but shrunk unset, and the full case, and check the exact keys and their order.